On a small screen with a high scale factor, such as 1024 x 600 at 2x, the fixed-size new-timetable wizard and the system settings dialog are taller than the screen. Their buttons end up out of reach and the dialog cannot be finished. These dialogs should fit on the screen, with their contents scrolling and the buttons always in view. At ordinary sizes they should look exactly as they do today.

NewSystemForm centres itself on its owner's frame and keeps its fixed size, so it does nothing about a screen smaller than it is. I'll add a shared helper, declared in a new screen_fit header. When the dialog is too big for the available area, it moves everything except the last row of the top-level vertical layout (the buttons) into a scroll area, or scrolls the whole dialog when there is no such layout. It then shrinks the dialog and places it inside the area. When the dialog already fits, it returns false and changes nothing. Fixing this once beats hand-tuning each dialog's size. FitOnShow runs the fit whenever the dialog is shown, after layout. The buttons take no default, so once inside a scroll area Return on a focused button should still press it. That is what keyPressEvent with PressFocusedButton handles.

For tests, the About box can pin down a hand-placed dialog on a 320 x 200 area. Its frame must lie inside the area, and its controls must keep their positions inside the scroll area and stay clickable. Screenshots of the wizard and the settings dialog fitted to 512 x 300 give a person something to look at, and they assert that the fit actually happened.